icd goes wrong in four cases. A hex file whose word is split over two records, or whose bytes come in an odd order, may not be programmed as the words the file gives. A single parameter such as "/RA out.hex", which a script writing "/RA $F" produces, keeps the leading blank in the file name. When icd refuses "/RA" and "my out.hex" given apart, the form it advises splits in a shell if the name holds a blank. On a headless run, a part with no device ID fails with a generic detection error. Each case should work as a user would expect, and the tests should pin that down.

Today a single parameter made of the option letters, some blanks and a name keeps those blanks as part of the name. The command-line expectations read "/RD ee.hex" as RD=" ee.hex" and "-T x.hex " as T=" x.hex ". The existing BlanksAfterAnOptionNameNoFile test guards only against a file named wholly by blanks. A script's "/RA $F" therefore reads the chip into a file whose name begins with a blank. I want blanks between the letters and the name dropped, while blanks inside the name stay. "/RA  my out.hex" has to mean "my out.hex".

The advice icd prints when an option and its name are given apart has to survive a shell. For "/RA" and "my out.hex" the refusal should say "nothing was done: give '/RAmy out.hex'\n", quoted. It should exit 1 and connect nothing, so state_ must not exist. The end-to-end check that matters is to type that advice into /bin/sh -c after '+U' and before '+L', run it in the test folder and see it succeed with an empty error file. For the /RA case the made file must hold the end record ":00000001FF". No stray file "my" may appear, because that would mean the shell split the name. The -T case uses "sub dir/blink.hex", so the fixture is copied there too. The unit-level check that the advice reads back as advised after shell word-splitting lives with the command-line tests. Here I test the real binary.

In the same test I run the single-parameter forms "/RA out.hex", "/ra\t out2.hex", "-T blink.hex" and "/T  sub dir/blink.hex". Each must exit 0 with no error. out.hex and out2.hex must exist, and no entry in the folder may begin with a space or tab. The tab and mixed-case spelling cover a second kind of blank and a lowercase option.

The placement table gets three more rows. One PIC16F877A word lies across two records, 05 28 06 then 28 at address 3, and should give 05 28 06 28. Two records sit at 0 (2 bytes) and at 3 (1 byte), and the gap byte at 2 stays 0xFF. A dsPIC30F2010 word runs into the next record; dropping each word's zero fourth byte gives 11 22 33 94 55 F8. These match the rows the ROM window and disassembler readers are being held to, so the debugger's view and what icd programs agree. The window and the readers must change in step; that work probably lives in their own readers.

The headless case needs its own reason. With QEL_SIMICD_TARGET set to PIC10F200 and that part's hex fixture, the question "Would you like to assign the device?" is answered No, and then the ICD finds no chip either. The run should exit 1. It should print the question and then a message naming the target, the file, that it was not programmed, that the chip was left as it was, and the way on: start icd with a display and answer Yes. It must not say "Could not detect", because that generic text hides the real cause.

To show the chip was untouched, I compare the program memory against a fresh simulated PIC10F200 only when the state file exists. If nothing was ever connected, the chip cannot have been written anyway. I keep the message match exact, including the trailing newline, so that changes to the wording are deliberate.